Screen formatting is inconsistent today. Dialogs work out "the user's formats" by briefly switching the formats in effect and then switching back. Date edits read QLocale::system() directly, so they ignore a locale the program chose. Under LANG=C, users get dates like "1 Mar 2025" when ISO would be better. Report text is always written with "." as the decimal point, even where the user's locale uses ",". Screen output should follow the user's locale, or ISO when ISOFormatting is on, and these formats should come from one place.

InitFormats fills its records from QLocale::system(). That means a default set with QLocale::setDefault is never honoured, so I'll read QLocale() instead. The C locale gives no real regional preference, so in that case I copy the ISO items into the locale record and use "yyyy-MM-dd" as its date-edit pattern. The short date's Qt pattern is stored when the state is filled. With that stored, the export dialog's SetUpDateEdit can ask for it and stop querying QLocale::system() itself.

The UserFormats helper in the main form calls RestoreLocale(false), copies Formats(), then calls SwitchToISO(). That is clumsy, and it touches state that other code relies on. A plain accessor that returns the iso or locale record, depending on isoFormatting, gives the same result without switching anything. A test should check that FormatsSwitched() is unchanged afterwards, with and without a chart switched in.

For numbers, I only replace a separator that sits between two digits. That way "kg/d.", ".5" and a trailing "2," stay as they are. A test should cover mantissas with exponents and round-trip IsoNumbers back to the original text.